The window has no way to start the program with the user's session or to connect by itself at start-up. Users want a "Conectar al iniciar" choice that is stored with the other settings and remembered. Then, after log-in, the link comes up without anyone having to press CONECTAR.

The settings interface that the window talks to is gaining a pair of calls, loadConnectAtStart and storeConnectAtStart, for the stored "conectaralinicio" value. This file is the scripted test backend that implements that interface. It has to override both calls, or it stops compiling. Its existing storeSettings already logs each call into `log` and throws RegistryError when `storeFails` is set. The new store should follow the same pattern: push a log entry "store conectaralinicio 1" or "0", throw "Failed to set data for 'conectaralinicio'" under `storeFails`, and only then record the value.

Keeping the value in a public `connectAtStart` field, off by default, lets a test arrange a stored "on" before the window loads. It also lets a test check afterwards what a click on the box wrote. Assigning the value only after the throw check matters. A failed write must leave the old value in place, so a test can pin down that the check box and the stored option stay in step when the write fails. Load never throws here, and that looks sufficient for now.